Our EDF and BDF reading is too strict. Files whose header fields are padded on the left are refused, although other tools accept them. A file whose header promises more data records than the file holds fails outright, even though the whole records it does hold are good. A header with format errors gets only a generic message that does not say what is wrong.

We want these files read as other readers read them. Left-padded fields should give the same result as plain ones, and all signals should be kept. A file that ends early should give the records it holds, plus a note saying how many the header gave and how many are there. Bad headers should say what is wrong.

Right now ReadEdf goes through edflib, and its header comment says so. The tests show the cost. A file of 300 zeros gets only "its header has format errors", with nothing about what is wrong. An EDF cut 1000 bytes short simply fails with a one-line error. Padding on the left, as in "  1     ", is something some writers produce, and we have no way to accept it. Sound files have a similar issue. They go through libsndfile, which decodes everything whole, and a WAV of PCM or float samples could be mapped and converted a run at a time.

So both formats should go through the stored-signal openers in StoredSignals.h, OpenEdf and OpenWav. ReadEdf and ReadWav then become "every sample read" wrappers over those. The header comments need to say this, and they need to state the new EDF behaviour. Annotation signals are left out, any number of signals is accepted, and header fields may be padded on either side. A header that promises more data records than the file holds gives the records it holds, with a note. The existing promises stay as they are: lower-rate signals are held up to the fastest rate, and a range or sample that a float can't hold is refused. I am changing the readers rather than patching around edflib, because the streaming openers have to parse the header themselves anyway. Then one parser serves both paths, and it produces messages of our own wording.

The tests should pin several things down. The all-zeros file should get the exact message naming its version "00000000". The truncated file should get exactly one note, "the file ends early: its header gives 2 data records, the file holds 1", with 1000 samples that match the whole file's first record. Files with padded record count, duration and signal count, in both EDF and BDF, should read the same as unpadded ones. Callers such as channel selection move over to StoredSignals, so ChooseChannels becomes SelectChannels, and RequireTwoChannels also changes type. Those callers still need a look.